Several source and test files don't match the project's formatting rules. Some lines run past the column limit, a few test files keep the gtest/gmock includes in a separate block after the standard headers, and trailing comments in one header struct are padded unevenly. A formatter check flags these files, and any future edit to them picks up unrelated whitespace churn. The whole tree should be clean under the formatter, with no change in behaviour, so that later diffs show only real changes.

Today the world test file has several lines past the width limit. These include the one-line `for` loop in `raw_exchange` that appends each `recv` chunk, the cases table in `AnswersInOrderScriptRouteFilePrefix` packed three entries per row, the pipelined two-request string passed to `raw_exchange`, the `absolute` request line, and the `EXPECT_EQ` in `RefusesTheGivenNumberOfConnections` that chains `.find("HTTP/1.1 200")`. The `<gtest/gtest.h>` include also sits in its own block after the standard library headers instead of with the other angle-bracket includes. The http client source and the http test have the same kinds of problems, and the header declaring `GameShape` has the uneven comment padding.

The cause is that this code was written to a wider line limit and a looser include layout than the formatter now applies. The formatter wraps at 100 columns and puts every angle-bracket include in one sorted group. So `<gtest/gtest.h>` goes between `<arpa/inet.h>` and `<netinet/in.h>`, and in the http test `<gmock/gmock.h>` and `<gtest/gtest.h>` land in the same place. I'll run the formatter over the affected files instead of fixing them by hand. Hand edits would drift from what the tool produces, and the next run would flag them again. I also don't want `// clang-format off` regions. Nothing in these files needs special layout, and exemptions would only grow over time.

The whole change has to be layout only. Three spots need a careful look. The first is the split string literal in `TextReplacesInvalidUtf8AndBytesKeepIt`. The pieces `"a\xff"` and `"b\xc3(\xe2\x82"` are separate literals on purpose, because joining them would let `b` be read as another hex digit of the escape. The formatter gives each piece its own line, which keeps them separate. The expected `"a\uFFFD"` / `"b\uFFFD(\uFFFD"` pair gets the same treatment. The second is the include reordering. The system socket headers and gtest don't depend on each other's order, so moving gtest up should not matter, but I'll still build to confirm. The third is `GameShape`. Its trailing comments move left one column so they line up with the rest of the block, and no default value changes.

The rest is plain wrapping. `as_text` and `body_reply` become multi-line bodies, the long `if (status >= 400)` return moves its statement onto the next line, and long parameter lists such as `send_once` and `send_with_retry_sized` break after a comma. The `kPosts` lambdas get their own lines. The cases tables in the tests are reflowed, but every entry keeps its values and order, so the order of test iterations stays the same.

Other files in the tree may have the same problems. I'll run the formatter over everything rather than only the files I know about, so the check comes out fully clean. If the config wraps these spots differently than I expect, I'll go with the tool's output, since matching it is the goal.

No new test is needed because behaviour doesn't change. What proves the work is that everything still compiles and the existing world and http suites pass unchanged, especially the raw wire exchanges and the invalid-UTF-8 case. The other check is that the formatter's dry run reports nothing for these files.